The rules for which document modes and depths get their layers or composite written currently live in the colour-conversion code. The layer-selection code depends on the colour header only to reach them. These rules belong with layer selection, so that selection stands without the colour converter and each module owns its own concern.

Right now WritesLayers and WritesComposite are defined next to ColourConverter and declared in its header. The layer-selection file includes "export/colour.h", probably only to reach them. WritesLayers accepts RGB and greyscale at depth 8, 16 or 32, and duotone, CMYK and Lab at 8 or 16. WritesComposite adds indexed 8 and bitmap 1. These are facts about which documents the exporter handles, not about converting colour. I'm moving both functions, with their comments, into the selection module and its header, outside the anonymous namespace so they keep external linkage. I'm also dropping the colour include there.

ColourConverter::Create still calls WritesComposite to refuse unsupported formats, so the colour source now has to include the selection header. I'll check that this doesn't create an include cycle. I'll also trim the header comment that pointed to both functions. Other callers need a look, to include the new header. Behaviour must not change, so tests should pin every mode and depth pair for both predicates, including the rejected ones such as CMYK 32 and indexed 16.